When the calendar is installed with the prefix ~/.local, the installed delivered tree ends up in the same folder as the per-user folder where the user's files live. Installing again then overwrites the user's notes with the empty database that ships with the program. Installing or reinstalling into the home prefix must never touch the user's own files. The delivered tree should stay separate from, and never be the same as, the user's folder.

Right now `installedDataFolder()` points from bin/ to share/tavemo-calendar of the same prefix. For a system prefix like /usr that folder is distinct from the per-user folder, and `chooseApplicationDirectory` returns the per-user folder and fills it from the installed tree. With the prefix ~/.local, though, share/tavemo-calendar probably resolves to the very folder used as the per-user location. An install then writes the delivered files, including the empty database, straight over the user's data. The root cause is that the installed tree and the per-user folder share a path. I don't want to add a special case in `chooseApplicationDirectory` that detects ~/.local. That would be fragile, and the install step itself would still overwrite the files. Instead I give the delivered tree its own subfolder, share/tavemo-calendar/delivered, so the two paths can never be one. The header comment on `installedDataFolder()` needs updating to say this, and the install rules probably need to target the new subfolder, which I still have to check.

In the test, the existing /usr case should now expect a tree ending in /share/tavemo-calendar/delivered. I'm adding a case where bin is root/home/.local/bin. There the chosen directory must still be `perUser`, and the tree must be `perUser` + "/delivered", which pins down that the user's folder contains the delivered tree but is not it.